When the cloud database cannot be reached during a backup pass, the pass still tries every remaining table, one after another. Each attempt has to wait out the same connection limits before failing, so an offline till spends a long time on a pass that cannot succeed. Refusals that concern only one table, such as a row the cloud rejects, should still let the other tables go on. A lost or unreachable cloud, however, should end the pass at once. The pass still reports the first failure, and failed tables keep their cursors.

Today `PostgresBackupTarget::upload_rows` returns a plain `Result<std::size_t>`. Several different failures end up as the same `AppError`: a row with the wrong number of values, a text holding a NUL, a column the cloud lacks, a constraint violation, a failure to get a cloud connection, and a connection that dies mid-write. `BackupService::copy_tables` records the first error and continues with the next table. That is right when one table's rows are refused, but wrong when the cloud itself is gone, because every later table repeats the same slow connection attempt.

The caller needs to know the scope of a failure, so I want the upload to return a failure that pairs the `AppError` with a scope, either Table or Cloud. `copy_tables` can then break on Cloud and continue on Table. Classifying by error text or by `AppError::Kind` would be fragile, since both a refused row and a dead server come back as Internal. The scope is only known inside the target, so the target should decide it.

Inside the target, the row-count check and the NUL check run before any connection exists, so they are Table. If `cloud_connection()` fails, that is Cloud. For the write itself, I move the existing merge body into a `write_page` helper in the anonymous namespace that takes the lent `CloudConnection`. When it fails, I look at `cloud->connection().is_open()`. A server that refused the statement leaves the connection open, so the failure is Table. A cut or silent server leaves it closed, so it is Cloud. A page with no rows of this business still returns 0 without touching the server.

Other code has to change along with this. The header declaration must use the new type, the fake target's `fail_table` should take a scope defaulting to Table, and `copy_table` must return the failure type. The existing tests must now read `.error().error`. New tests should pin down that a short row gives Table, that an unreachable server gives Cloud, and that a NOT NULL refusal still gives Table. A service-level test with the fake should also check that a Cloud failure stops the later tables while a Table failure does not.